The C++ sources are formatted inconsistently. Brace placement, comment spacing before closing namespace braces, case-label indentation, template spacing and where long lines wrap all differ from file to file. Everything should follow one project-wide style so that diffs stay small and reviews can focus on real changes.

In the colour palette header, the `argb` helper in `fw::colors` puts its opening brace on its own line and spreads a one-statement body over four lines. The namespace closes with a comment that has one space before the `//`. The other files disagree with each other. Some definitions use K&R braces and some use Allman. Some close namespaces with one space before the comment and some with two. Switch cases are sometimes flush with the `switch`. Some templates are written `template<class T>` and others `template <class T>`. Wrapping happens at different widths. The cause is probably that no shared formatter configuration is applied everywhere.

Rather than hand-editing each file, I'll run one formatter configuration over all of them. For this header that means putting `argb` on a single line and using two spaces before the closing namespace comment. The `inline constexpr` colour table keeps its layout. Nothing here should change behaviour, so the check is a clean build, plus a second formatter pass that produces no further changes.